Two of our server test files each carry their own private copy of the same small helper. It takes the default server configuration and appends a [Limits] section built from a handful of "key = value" lines. Having identical copies in two places invites drift: if the way limits are spliced into the config ever changes, one copy could be updated and the other forgotten. The tests in those files would then quietly run against different configurations. I want one shared way to build a limits config that every test uses, and the tests' behaviour must not change.

Right now each of the two test files defines a with_limits function in its anonymous namespace. Both return ServerSetup::default_config() followed by "\n[Limits]\n" and the caller's lines. The ConnectionSlots, RequestMemoryBudget and SlowClients tests use it to set max_connections, per-address limits, header and body timeouts, and the request memory budgets. The two copies are the same text. ServerSetup already owns default_config() as a static, so that struct is the natural home.

I'll add a static config_with_limits to ServerSetup, defined inline in the header next to default_config() and with a one-line comment, and keep the exact same concatenation. That way the output is byte-identical and no test's configuration shifts. A free function in the shared test header would also work. Putting it on ServerSetup keeps it beside default_config(), and call sites read as ServerSetup::config_with_limits(...), which makes the origin plain. I considered a method that sets setup.config in place. I prefer returning a string, because the tests assign setup.config directly today and this keeps them in that shape.

Then I delete both local with_limits definitions and change every call site, three in this file and two in the other. I still need to look through the rest of the project for other copies or callers of with_limits. No new test is needed, because this is a refactor. The proof will be that the existing connection-slot, memory-budget and slow-client tests still compile and pass, and the unchanged concatenation is what keeps the generated config the same.